The game always draws its 3-D scene at the full framebuffer resolution. On slower machines it misses its frame rate. Players need a way in window.ini to draw at a lower resolution, either a fixed share of full size or "auto", which adapts to a target frame rate with a floor on how low it may go. The setting has to be read at startup along with the other window settings.

StartupSettings currently holds window, audio, controls, camera and renderer settings. Nothing in it describes a render resolution, so the frame loop has no way to know what scale to use. The scale comes from three keys in the [window] section: render_scale, target_fps and min_render_scale. They are read at the same point as the rest of window.ini, and main can override the scale afterwards with --render_scale. I am adding a RenderScaleSettings member and including app/render_scale.h for its type. I am keeping it as its own member rather than folding the fields into WindowSettings, because the window code never uses them and the readers already work on this separate type.

A key that is missing keeps its default. A value that is refused prints a line and keeps the value it had before. The shipped-settings test should now count 14 keys in window.ini. It should also check that render_scale is "1" and that target_fps and min_render_scale match the RenderScaleSettings defaults.